The archiver can only write a single archive file. A writer never starts a new segment, so a large archive cannot be split across several files, disks or folders. Users want to set a maximum segment size, including from the add command's volume size option, and have the archive continue into numbered segment files. Copying one archiver's settings to another must carry the segment settings along too.

Today `CheckSegmentSpace` is a stub that always returns false: a writer of one segment never starts another. `Assign` copies only the compression level, the minimum free space and the path storage before handing off to `TCustomExtractor::Assign`. `WriteSFXCode` just rewinds the stream and fires `OnWriteSFXCode`. Segment writing needs a real space check that opens the next segment file. That logic and the self-extracting code probably belong in their own source files, so I take both bodies out of this file. I still need to confirm where they end up and that nothing else links against the old stub.

The subtle part is `Assign`. `SetMaxSegmentSize` rejects any nonzero value below three times BlockSize, raising MaxSegmentSizeTooSmall and keeping the old value. BlockSize is copied by the base class `Assign`. So I copy `FReserveSpace` together with the other fields, but I set the segment size only after the base call, through the setter, so it is checked against the block size just copied. Assigning the raw field would skip that check. Calling the setter before the base call would check against the stale block size.

Tests should pin down three things. First, that `Assign` transfers the reserve space and the segment size. Second, that a source whose segment size suits only its own larger block size still assigns cleanly. Third, that a too-small size still raises. The solid rebuild path also has to restore the saved segment size and clean up any segments it has written.